Numbering many paragraphs is slower than it needs to be. Each time a paragraph's number is built, its level's number format is read again from scratch to find the "%" placeholders, even when that same level format has already been handled many times during one numbering pass. On long documents with deep outlines this repeated work adds up. While a numbering pass is running, each level's format should be read only once and then reused. The numbers produced must stay exactly the same, including for odd formats such as a trailing "%" or a "%" followed by a non-digit.

Right now `fnGetParagraphNumber` takes the selected format, finds the paragraph's own `LevelFormat`, and walks its `numberFormat()` text from one "%" to the next with `indexOf`. For each "%" it appends the text before it, reads the next character as a level (`DigitValue` clamped to 0 with `std::max`), and appends either the paragraph's own label or an ancestor's label. Then it jumps two characters ahead. None of this scanning depends on the paragraph. It depends only on the format text. Yet it runs for every paragraph, while the per-pass cache `t_cache` already holds a `LevelLabels` per level keyed by the `LevelFormat` pointer.

I will split the work into two steps. First, read a pattern into a list of parts: a span of literal text given by an offset and a length, plus the placeholder level that follows it, or -1 when there is none. Second, build the result from those parts. The reading step has to match the current loop exactly. A "%" at the very end gives a null `QChar`, which clamps to level 0, and the index then moves past the end, so no empty trailing part follows. A pattern with no "%" becomes a single literal part. The character after a "%" is always consumed, digit or not.

I will store the parts on `LevelLabels` and only use them when `known->format == &own`, because that is the same check that makes the cached labels valid. The parts are offsets into the text, so I also keep a copy of the pattern string in the cache. The view then always points at text the cache owns and cannot drift if the format's own string changes or is a temporary. I could cache only the parts and keep viewing `own.numberFormat()` each time. That ties correctness to how `numberFormat` returns its value, and I would rather not depend on that. When there is no cache, or the level is outside 1 to 9, I read the pattern into a local list and use it once, so behaviour stays as it is today.

I still need to check that `t_cache->levels` really has a slot for every index from 1 to 9, and that whatever creates or clears the cache resets the new fields. Default members should take care of the resetting, but that needs a look. The `reserve` call now uses the pattern view's size, which is the same length as before.

Tests should compare output with and without a cache. They should cover patterns with several placeholders mixing the own level and ancestor levels, text before, between and after placeholders, a trailing "%", a "%" followed by a letter, a pattern with no placeholders, and a level outside the cached range. They should also repeat calls within one pass to show the reused parts give the same strings.